The virtual recorder cannot yet imitate two real-drive quirks. One is READ TRACK INFORMATION reporting a fixed last recorded address for recorded tracks, as CD drives do with 0 for closed tracks. The other is rejecting READ (10) requests longer than some block count. I want both available as faults through the fault command and shown in status, so client code can be tested against them. They must also survive the drive state being saved and reloaded.

The Faults struct is getting two new fields. lastRecorded is -1 when off, and mostReadBlocks is 0 when off. Any() counts them, the usage text and PrintStatus mention them, and CmdRead10 and CmdReadTrackInformation act on them. This file's SerializeState writes each fault as a keyed line, for example "fault-no-medium", and ParseState reads those keys back. Neither function knows about the new fields yet. A fault set by one invocation would therefore be lost when the state is written and read again, and the fault command could not set it in any lasting way.

I follow the existing pattern: two more keyed lines written before the track lines, and two more branches in ParseState's key chain. lastRecorded is int64_t, so -1 writes and reads back as written. If the keys are missing from an older saved state, the defaults stand, which keeps old files loading with both faults off. A test should set both faults, serialize, parse, and check that the values come back. It should also check that text without these keys parses with lastRecorded at -1 and mostReadBlocks at 0.